Two test programs each keep their own hand-typed copy of the twenty exported KV_ function names, in alphabetical order. One checks Windows exports by name and by ordinal. The other checks the dynamic symbols of the shared library. When the export set changes, both copies have to be edited the same way, or one test quietly checks the wrong list. I want one shared list of the twenty names that both tests use, so the expected exports are defined in one place.

Right now this test defines a file-local kNames array of twenty strings, with a comment saying ordinal n is kNames[n - 1]. Exports walks it with a loop that runs while i is under 20. For each name it compares the address found by name with GetProcAddress on ordinal i + 1, and it checks that each name sorts after the one before it. The other test keeps its own local kNames in TestExports with the same twenty strings. It matches them in order against the sorted nm -D output and uses count < 20 as the limit. The two arrays are the same by hand only, so that is the duplication to remove.

I'll move the list into a shared header, kv_comm_names.h, that declares kKvCommNames. Both tests include it and index it the way they index kNames today. The order has to stay strictly alphabetical, because one test ties the index to the ordinal and the other pairs it with sorted nm output. Keeping a local copy in each file and cross-checking them would only move the problem, so a single definition is better. The loops still hard-code 20, as does the ordinal-21 check. A better fix would tie those to the array size, but I'm leaving them as they are for now. Whether the header uses a fixed size, static storage, or one definition in a source file still needs a look, so that including it from both tests links cleanly.

For checking, the existing checks already pin what matters. Every name resolves and equals its ordinal, the list is strictly increasing, nothing exists at ordinal 21, and nm lists no unexpected export. Both tests should pass unchanged against the shared list.